Several fuzz harness sources each repeat the same block of preprocessor logic that detects whether AddressSanitizer is active and pulls in the sanitizer interface header. Consolidate it into one shared place so that detection stays consistent and later fixes happen once, with harness behaviour unchanged.

This harness currently works out AddressSanitizer support inline. It checks __SANITIZE_ADDRESS__ for GCC, falls back to __has_feature(address_sanitizer) for Clang, and defaults QZ_FUZZ_HAS_ASAN to 0. When the macro is 1 it includes sanitizer/asan_interface.h. Other harnesses probably carry the same block, and copies like that tend to drift apart. I plan to move the logic into a shared AsanSupport.h and include it here with the other project headers, so the code inside namespace qzfuzz still sees the same QZ_FUZZ_HAS_ASAN macro and the ASan interface declarations.

The shared header has to keep the exact detection order and the default of 0. Without that, uses of QZ_FUZZ_HAS_ASAN in this file could silently change meaning. It also needs an include guard or #pragma once, because several harnesses will include it. Any other fuzzer sources that have their own copy of the block should switch to the header too. For testing, I'd build the harness both with and without -fsanitize=address and confirm it compiles and runs the same way each time.